The ODBC step of the connection help still gives Windows directions: "Start button > Parameters > Control Panels > Administrative Tools > Data Sources (ODBC)" and a "Run ODBC Administrator" link. On Linux there is no such thing. Users need wording that tells them how to define a data source there and what the link actually does.

Step 2.2 in ConnectionFrame has a help label with a Control Panel path, which means nothing on Linux. Next to it is a LinkLabel, lblRunODBCAdministrator, captioned "Run ODBC Administrator". The header that resolves where that link leads says it opens the first graphical data-source editor on the search path, or else the user's own data-source file in a text editor. So the caption overstates what happens. I'm rewording the help to point at ~/.odbc.ini and to mention "odbcinst -q -s" for listing the defined sources. The link caption becomes "Edit ODBC data sources", which holds for both outcomes.

I keep the object name lblRunODBCAdministrator unchanged, because other code or tests probably look it up by that name. Renaming it would widen the change for no gain. The comment in that header has to follow the new caption. The "or click" label that follows the link stays as it is. A test should check that the link's text is the new caption under the old object name, and that the help label no longer mentions Control Panels.